Pressing Ctrl-C, closing the console window or sending SIGTERM during an update ends the program on the spot. MIDI ports may be left open, no exit status says the user stopped it, and in interactive mode an interrupted run could still sit waiting for a key.

A stop request should end the run cleanly in every mode. Whatever is open gets closed, the program does not wait for a key press, and it exits with status 130, the usual code for an interrupted program. Scripts can then tell a stop apart from a missing device or a failed transfer.

Today `UpdateDevice` knows only three results from `FindUpdateDevice`: `kNoDevice`, `REPLY_NEEDS_RESET`, and anything else, which counts as found. `ExitStatusOf` turns every transfer outcome other than completed or restarted into `kExitTransferFailed`. So once the search and the transfer notice a stop request and give up, a stopped search would come back as "no device" (exit 3), and a stopped transfer as "transfer failed" (exit 5). After that, `RunUpdate` closes the ports and goes on to `WaitForKeyPress` unless it is in batch mode.

My plan is to give each layer its own stopped result and map it to `kExitInterrupted`. `UpdateDevice` becomes a switch on the search result that includes `kSearchInterrupted`, and `ExitStatusOf` gets a `kInterrupted` case. I prefer this to only checking `StopRequested()` once at the end of `RunUpdate`: the lower layers already know why they stopped, and a distinct code keeps a stop from looking like a real failure. `TransferImage` now also needs the output the device answered on, so I pass `device.output`. Any other callers of `TransferImage` need the same update.

In `RunUpdate` I check for a stop before starting the search, so a request that arrives during loading skips the device work but still closes both ports. After the ports are closed, any stop, even one during a failed load or after a finished update, returns 130 before the key wait. I print "Interrupted." only when the status is not already `kExitInterrupted`; when it is, the layer that stopped probably reported it already. Tests should pin down several things: exit status 130 for a stop during the search, during the transfer and before the search starts; no key wait in interactive mode; and both ports closed afterwards.